The host header gives no shared name for host object identifiers and no null value for them. It also never says how long the things the host hands out stay valid: allocated memory, strings and object tags. It has no status for a failure inside the host itself. Callers and the simulated host need this written down and shared so they agree on ownership and on how errors are reported.

Today the header only has the print macro and a status enum, and the enum ends at HX_ERR_TOO_LONG = 1107. The simulated host is moving ports and open workbooks into a common object table where an object's tag is its number. Its calls are also being wrapped in a host_call helper, which probably has to turn an unexpected failure into a status code. Nothing in the enum fits that case, so I add HX_ERR_INTERNAL = 1108 after it. That means giving 1107 a trailing comma. The existing values stay the same.

I define tag_t as unsigned int, matching the library's public tag_t, and make 0 the null tag. That fits the port and workbook lookups, which treat non-positive numbers as "no object". I write the lifetime rules as a comment rather than as code, because they are a contract. Allocator memory is freed with HX_free. Host-owned strings last until the session ends unless the call says otherwise. A tag lasts until its object is deleted and is never reused. A test should check that tags are not reused after a delete and that a failure inside the host surfaces as 1108.